The app's settings need three changes. The support phone default should be in international form with a leading "+". Messaging links should open the messaging app directly, not a web page. Encrypted backups need a fixed passphrase prefix so that a backup made on one installation opens on any other.

In AppSettings, value() reads GLEBORA_<name> and falls back to a default when that variable is unset or empty. supportPhone() defaults to digits only, and the header says "digits only, with country code". messagingUrlTemplate() defaults to a web link with {phone} and {text} placeholders. I am changing the phone default to a "+" form and updating the header comment to match. The template moves to the app's own whatsapp:// scheme, which sends the phone and text as query parameters. Whoever fills {phone} probably needs to URL-encode the "+", so that caller still needs a look.

The new backup cipher builds its passphrase from a prefix plus the user's password. I am putting that prefix in AppSettings, overridable through value() like the other settings. The header must say that the prefix is identical on every installation and is never logged or shown, because changing it makes existing backups unreadable. Tests should pin the defaults and the environment override. They should also keep a fixed known key from deriveKey, so any change to the prefix fails loudly.